The edit figures in the benchmark only say what the next call costs after a leaf is edited through a setter or stored again. Two cases go unmeasured. The first is edits to the tree's shape: an endpoint renamed, a segment renamed, or a step's children assigned again. The second is a long run of edits to one pattern with no call between them, followed by a single call. I want both printed next to the existing figures, with the expected bounds in the text and the peak resident memory that the long run takes, so regressions in either case are visible.

Today `printNextCallAfterEdit` builds a warm-call median. Then `afterEdits` edits one leaf per timed round, either with `Edit::Setter` starting at leaf 0 or with `Edit::StoredAgain` starting at leaf `size.timed_edits`, and times the `resolves` call that follows. Both results are printed as ratios to the warm call. `printEditFigures` then moves on to `printMemoryAfterEdits`. Nothing touches the parent step or the endpoint, and nothing lets edits pile up before a call. Those are exactly the cases where a lazily refreshed index could do too much work or keep too much pending state.

For shape edits I add a sibling lambda, `afterShapeEdits`, and do not stretch `afterEdits`. The edited tree is getting a separate `editShape(k, serial, Shape)` with its own `Shape` enum of Endpoint, Name and Children. Folding these into `Edit` would blur a leaf-value change with a structural one. Each shape kind gets its own block of leaves, starting at 2, 3 and 4 times `timed_edits`. That way no leaf is edited twice and none overlaps the setter range (from 0) or the stored-again range (from `timed_edits`). I pass the leaf index as the serial too, so every endpoint name is new. This needs at least five blocks of paths in the tree. With `edited_patterns` at 40000 and `timed_edits` at 25, or 2000 and 3 in the quick run, there is plenty of room. The shape runs happen before the stored-again run, which is harmless because the ranges are disjoint. The printed line states "at most 3" as the expected ratio. It is only stated in the text, not enforced here.

For many edits followed by one call, I use a fresh `EditedTree` so the first tree's state does not leak in. First I take a baseline: `timed_edits` setter edits on path 0, each followed by a timed call, and I keep the median. Then I run `repeated_edits` setter edits on the same path with serials continuing past the baseline's, so every edit is new. I make a single call after them. The editing loop is timed separately so its wall time shows in seconds. `RunSize` gets `repeated_edits`, set to 1,000,000 by default and 20,000 in the quick run.

Peak memory needs new helpers in the resident-memory code. `peakResidentKiB` reads VmHWM from /proc/self/status and returns 0 when it cannot. `resetPeakResident` writes "5" to /proc/self/clear_refs and reports whether the write succeeded. If the reset fails, the earlier peak from building the workloads may hide the growth. The line therefore says "(not reset)" in that case rather than pretending otherwise. Growth is computed as a signed double difference and printed with `%+.1f`, so a zero or negative value reads sensibly.

Edge cases: `resolves` failures in every new loop are added to `failures`, as the existing ones are, so a wrong result still fails the figures run. The lines go through a 320-byte buffer with `snprintf`. The longest new format plus numbers should fit, and the call truncates rather than overflowing if it does not.

To check the result, the quick run should print both new lines with no added failures. The shape ratios should stay near the setter ratio. The call after a million edits should land within the "10x + 10 ms" bound I print beside it. On Linux the peak line should show a reset and growth under 64 MiB.